Resizing the window is slow and churns memory. Every frame asks SDL for the window surface, and at each new size SDL makes a fresh one. On a resize drag that means an allocation and fresh pages on every step. When the surface's pixel format is not Cairo's layout, every frame also draws the whole window into a side image and converts it by blitting. I want resizing under X11 to avoid fresh allocations on each step, and other platforms should keep working as they do now. Damaged-rectangle repaint should behave exactly as before.

Today `Window::present` calls `SDL_GetWindowSurface` on every frame and takes the scale from `surface->w` over the logical width. It turns the damage into clipped `SDL_Rect`s and then branches on `is_cairo_layout`. If the format is RGB888 or ARGB8888, it wraps the surface pixels in a Cairo RGB24 image and repaints only the damage, locking the surface when `SDL_MUSTLOCK` requires it. Otherwise it repaints the whole window into a side image and blits that image across with SDL conversion. Finally it pushes the rects with `SDL_UpdateWindowSurfaceRects`. SDL recreates that surface whenever the size changes, so each step of a resize drag allocates and touches new memory. That cost is what I want to get rid of under X11.

My plan is to move "where the pixels live and how they reach the screen" behind a small interface, `WindowPixels`. It has `canvas(width, height)`, which returns a Cairo surface plus its device size, and `show(rects)`. A factory, `for_window`, picks an X11 implementation when the window is X11 and its pixel layout is Cairo's. That X11 picture lives in memory the server reads directly. It grows with room to spare and never shrinks, so a resize reuses the buffer. Any other window gets a wrapper around SDL's window surface. The Cairo-layout check, the lock/unlock, the fallback blit, the `SdlSurface` handle and the logging all move into those implementations, so this file no longer needs `c_handle.h` or `log.h`. I prefer this to special-casing X11 inline in `present`. The two paths share nothing beyond "give me an RGB24 surface, then flush these rects", and keeping the platform details out of `Window` keeps present short.

Because the canvas can be bigger than the window, I can't take the size from the surface. I'll ask `SDL_GetWindowSizeInPixels` and pass that size to `canvas`. A zero or negative size, such as a minimised window, returns true with no drawing, since there is nothing to show and it is not a failure. `pixels_` is created lazily on the first frame. `Window` holds it as a member declared after `window_`, so it is destroyed before the window. If `canvas` returns nothing, present returns false, and the header comment now says "the window's pixels could not be had". The canvas implementation does the logging.

`device_rects` now yields `raster::PixelRect` instead of `SDL_Rect`, clipped to the canvas width and height, which are the window's device size. `show` takes a span of those. The repaint itself is unchanged: a `CairoContext` on the canvas surface, the same scale, the original logical damage, the opaque background, then `cairo_surface_flush`. The canvas contract says that where the window kept its size, the canvas still holds the last frame. That is what makes a damage-only repaint correct. The SDL wrapper probably still has to redraw whole when it falls back to a side image, and I need to make sure its implementation handles that.

Other code reads pixels from `SDL_GetWindowSurface`. The probe reads the centre pixel that way, and under X11 that surface is no longer what gets shown. It needs a helper that reads the shown X11 picture, `x11_window_picture` with an `at(x, y)` accessor. That probably replaces the `x11_title.h` include with a broader `x11_window.h`.

Tests should check the following. The probe's centre pixel shows the drawn background under X11. Repeated resizes still present correctly, including growing and then shrinking. A repaint of partial damage leaves the rest of the window as it was. A zero-size window presents without failing.